In the station table, the parameter of ScriviRiga and AggiungiRiga is still named with the Italian word riga, while the project is moving local names to English. These two methods should read consistently with the surrounding English naming, and their behaviour must stay exactly as it is.

ScriviRiga sets the grid to row r and then writes each of the ten cells from its RigaStazione argument. AggiungiRiga joins the same ten cells with tabs and hands the line to grid_.AddItem. Both call that argument riga. Some of the other changes in this pass rename Italian locals to English, such as azimut becoming bearing in EmergencyRecorder. So I rename the parameter to row in both definitions and in the header declarations too, which keeps them matching for readers.

I leave the method names, the RigaStazione type and VerificaNominativo as they are. They are probably called from other code, and renaming them would go beyond a parameter-name tidy-up. Nothing changes at runtime. The loop bounds, the column count of ten, the tab separator, and leaving the current cell at column 9 all stay the same. Existing tests that write and append rows should still pass without edits. No new test is needed beyond confirming that the build compiles.